Clearing a calculation point set's field before a run is single-threaded. A whole set spans megabytes, so one thread zeroes it while the worker pool sits idle. This happens at the start of every point-field, PC and Kt run and again for each PC layer. The clearing should use the run's worker pool, with results unchanged.

Today each entry point clears its results serially. The rect and sect point-distribution runs call ClearRectResults or ClearSectResults, and so does the Kt sweep. The PC calculation also calls the file-local ClearLayerResults once per layer. All of these loop over the points and zero Hx, Hy and Hz on the calling thread. The pool already exists through RunSetUp, so I want one pool-aware helper next to the summing code. It will split points 0..count-1 with ForEachPointBlock and zero the three components in each block. Count defaults to kPointSlots for a full clear, and the PC layers pass div.LayerCells(). The ignored bool parameter of the block callback doesn't matter here.

Callers have to build RunSetUp before clearing, so in the rect/sect runs and the Kt sweep I move the clear below setup. Keeping ClearRectResults and ClearSectResults probably isn't needed if nothing else uses them; that still needs a look. A test should check that every point in range ends at zero and that points past count are untouched. It should also check that run results match the serial version.